Earlier versions of the agent created their files (the program log, INI files, known hosts and similar) with whatever mode the umask allowed, so existing installations can still have them readable by other users of the machine. New files are already created private, but nothing fixes the ones left behind. On startup, those leftover files in the program folder should be narrowed to owner-only access. The folder's own mode must not change, since a site may share it. Separately, the log currently has its own private-file creation code instead of sharing the one the platform layer already has.

Today this header declares openWithMode, saveFile and createFolders in the platform namespace, along with ModoArquivoPrivado and ModoPastaPrivada. Each creation asks the kernel for the mode and then sets it exactly with fchmod or chmod, so the umask cannot widen or narrow it. ProgramLog in common/ cannot use them because common/ comes before platform/. It therefore carries its own openLog, which repeats the O_EXCL-then-fchmod loop but hardcodes 0600 and ignores an fchmod failure. The INI files probably have the same problem. The creation step belongs below both layers, so I am moving it into common/PrivateFile. The platform header re-exports those names with using declarations, so existing callers keep compiling unchanged. ProgramLog then calls openWithMode with O_WRONLY | O_APPEND | O_CREAT and ModoArquivoPrivado.

None of that touches files that already exist, and an existing file keeps its mode by design. So I need a separate step, tightenModes(folder, names), that walks only the entries of `folder` itself with readdir. An entry is considered when its name matches one of the wildcard patterns, such as "log_*.txt", converted through QRegularExpression. For each match I must see the entry without following it: lstat or fstatat with AT_SYMLINK_NOFOLLOW. It must be a regular file owned by geteuid(). Its new mode is the old mode masked with ModoArquivoPrivado, so bits are only removed. A 0444 file becomes 0400, not 0600, and setuid or setgid bits go away. If the masked mode equals the old one, nothing happens. Otherwise I chmod it and record a ModoFechado with the path and the before and after modes. The results are sorted by name so callers get a stable order for logging.

I am not using QDir with name filters and QFileInfo because they resolve symlinks too readily. A link named like a log file could then make me chmod a file outside the folder. The folder itself is never chmodded. It may be the executable's folder, which the site shares, and tightening it could break other users.

Edge cases the test pins down: a directory whose name matches a pattern is left alone. Another user's file (chowned to nobody) stays 0644. A symlink matching a pattern leaves its outside target at 0644. A file not in the list stays 0640. The folder and the outside folder both stay 0755. Files at 0644, 0755 and 04664 go to 0600, 0444 goes to 0400, and an already-0600 file is untouched and not reported. The returned list must contain exactly the changed files. Because the test chowns a file, it probably needs root or has to skip otherwise.

Still to check: where tightenModes is called at startup and with which name list, and that the removed escreveTudo, criaUmaPasta and the platform definitions now live in PrivateFile with the same behaviour.